BarButton carries its own nested corner-flags struct and a private helper that builds the rounded path from those flags. The same per-corner rounding idea is needed elsewhere, so it is defined more than once and has to be kept in step by hand. BarButton should use the project's shared description of which corners are rounded. Calling setHoverTintAlways with no argument should turn the tint on. Drawing must look exactly as it does today.

Right now BarButton declares a nested Corners struct with four bools, all true by default. getRoundedCorners returns it and roundedCorners stores it. hasRoundedCorners ORs the four flags by hand, and a private shapeFor calls addRoundedRectangle with those flags. paintButton uses shapeFor for the fill, the inset border and the half-pixel hover edge. I'll include RoundedCorners.h and switch the member and the getter to RoundedCorners. That type needs to answer any() and build the path with shape(bounds, radius). Then I can delete both Corners and shapeFor. Each paint call site will pass the same radius it passes today (cornerRadius, cornerRadius − 1 or cornerRadius − 0.5, clamped at 0), so output should not change.

The header will also default setHoverTintAlways's argument to true. It still needs checking that RoundedCorners defaults all four corners to true like the old struct, that its shape() makes the same path, and that setRoundedCorners and any callers or tests that named BarButton::Corners still compile. A test should confirm that hasRoundedCorners is false when cornerRadius is 0 or when every corner is off, and true otherwise. It should also confirm the fill colour cases, including the hoverARGB case, still pass.